The code that keeps drawing waiting until the frame is needed has grown into three overlapping mechanisms: a pending black clear, a lazily copied full-screen background, and a batch of alpha-blended pictures. They are spread across the frame and picture code, tied together by raw pointers, a hook in the picture destructor and an exit-time guard. This is hard to reason about and easy to break. I want a single, simple account of what is waiting to go onto the frame. Every pixel must come out exactly as it does now, and the speed gained by skipping covered pixels must be kept.

Today this file owns the frame, a `clearPending` flag and a "base". The base is a raw `origin`/`stride`/`owner` triple pointing into a picture that covers the whole frame with opaque pixels. Rows are copied from it one at a time through `FillRow`, skipping opaque spans that later pictures set, and a per-row `pending` vector marks the rows still to copy while a `pendingRows` count counts down to `DropBase`. Separately, the picture file keeps its own `waiting` vector of alpha-blended pictures, flushed by `DrawWaitingPictures`. `TheFrame` has to run all three in the right order. `FrameForPictures` exists only to fill the clear when no base is set, and `FrameAsIs` exists only to read the size without settling anything. Because the base borrows pixels it doesn't own, `TImage`'s destructor calls `ForgetBase`, and an `AtExit` object flips `baseLive` so that pictures destroyed after this file's statics don't touch a dead base.

The cause of the complexity is that the base and the batch solve the same problem twice. The batch already leaves out any pixel that an opaque pixel of a later picture covers. If a full-frame opaque picture simply becomes the first entry of the batch, that rule gives the same row-skipping the base gave by hand. Batch entries hold a `shared_ptr` to the image, so the picture stays alive until it is drawn. That lets me drop the destructor hook, the owner pointer and the exit guard entirely. There is one subtlety: anything queued before such a covering picture can never show, so adding it should first discard the pending clear and the earlier batch.

So I keep one `Pending` record in this file: a clear flag, then the batch of `WaitingPicture`s, which will be declared in a new `pending.h`. `Settle` does the fill and then hands the batch to `DrawBatch`. `TheFrame` settles and returns. `AddToBatch(picture, coversFrame)` drops what is pending when the picture covers the frame. `DropPending` serves `OpenFrame`, `CloseFrame` and `Cls`. `Cls` drops everything and then sets the clear flag. `FrameWidth`/`FrameHeight` replace `FrameAsIs` for size queries. I considered keeping the base and just moving the batch in here, but the lifetime machinery is the part that hurts, and it goes away only if the frame stops borrowing picture pixels.

The pixel allocation helpers (`AllocatePixels`, `FreePixels`, `Populate`, `PixelAllocator`) don't belong to the drawing state. They move into their own header, `populate.h`, which `gfx.h` includes so that `Frame::pixels` keeps its type. On the picture side, `DrawBatch` takes the frame and the batch. It keeps reusable scratch storage, and `Covered::Add` gains a fast append for spans to the right of all the others, since one picture's runs come left to right. I'm also tightening PNG decoding to assert little-endian, so the out-of-place rearranging path goes away.

Every draw that does not go through the batch (tinted, blended differently, text, shapes) must now get its pixels from `TheFrame` so that the queued work lands first. Callers of the removed `FrameForPictures`, `ClearPending`, `DropPendingClear`, `SetBase`, `RowPending` and `FillRow` probably all sit in the picture code, but I still need to check each one.

Tests should pin down several things. Batched pictures must give the same pixels as drawing them one by one, including overlapping partly transparent cards. `Cls` followed by a full-frame opaque picture must end with no black left, and `Cls` alone must end all black. A batch queued before `Cls` or `OpenFrame` must never appear. A picture released by the program before the frame is read must still be drawn. Tearing things down at exit, with pictures outliving the frame, must not crash.